The same "sum each run of equal indices before adding it in" helper exists twice: once as a template used when building coarser multigrid levels, and again as a region-sum class in the solver. I want one shared implementation, so that fixes and tuning land in one place without changing any results.

Today this file has a private `RunSum<T>` template. It keeps a running `double` for the current index and casts it to `T` when it flushes into the vector. The solver file has `RegionSums`, which does the same work on doubles but also zeroes the target vector in its constructor. I am moving `RunSum` into a shared header and dropping the local copy here. The alternative is to keep `RegionSums` and template it, but its zeroing would break the multigrid use, which adds into existing values. So the zeroing becomes the caller's job.

That means the solver's `Restart` and `Step` must clear `regionSum_` themselves before summing. `RegionMeans` can skip it, because its vector is value-initialized to zero. Both versions start at index 0, so a first `Add` to another index flushes a zero into slot 0. `Flush` touches slot 0 if no `Add` came before it, so the target vector must not be empty. Tests should check that region means and conjugate-gradient and multigrid results stay the same as before.